Compacting or restoring the database while a second workstation has the same database file open breaks that workstation. Today compaction writes a compacted copy next to the file and renames it over the original, so the other workstation's connection keeps pointing at the old file and its later saves are lost. Compaction should leave other connections working, so that their later saves land in the compacted file. A compaction that is killed partway must leave the file as it was. Temporary copies that a killed copy leaves beside the database should be cleaned up at the next start.

CompactDbFile currently uses vacuumCopy to write a compacted copy to a temp name beside the file, made with tempBeside and the "~CP" prefix. It refuses to go on if a non-empty "-wal" is present, deletes the -wal and -shm files, and then calls replaceFile to rename the copy over the path. Swapping the file this way is the bug. Any other connection holds the old inode and the old log, so its writes go nowhere useful. Deleting the -wal under a live connection is worse still. The header comment even says the caller must close and reopen its connection, and nobody can ask that of another workstation.

I want to run VACUUM in place on a fresh READWRITE connection, with sqlite3_busy_timeout set to 8000 ms so a brief lock held elsewhere does not fail it at once. VACUUM rebuilds the file inside one transaction, so other connections stay valid. A killed process leaves the file intact, because SQLite's journal rolls it back and SQLite's own temp file dies with the process. After that I run PRAGMA integrity_check and require the first row to be exactly "ok". Any failure along the way returns false. sqlite3_close is safe on a null handle when open fails, and sqlite3_finalize is safe on a null statement. The file-level path keeps the isFile/isSqliteFile guard. The password stays unused.

The same reasoning applies to the connected Database class, which gets compact() and restoreFrom(). restoreFrom uses the online backup API and retries on BUSY. DatabaseMaintenance::restore then stops closing the connection and copying the file over. The header comment for CompactDbFile has to change, since the "renamed over" promise no longer holds. Copies that LZCopyFile or the old compaction wrote and then abandoned are left as "~CP*.tmp" or "~LZ*.tmp". I add a cleanup that removes files matching those patterns when their modification time is older than a cutoff, 60 minutes by default, so that a copy still being written is spared. Startup presumably calls it on the database folder, and I still need to check where that call goes.

The test should open a second Database on the same file and compact through DatabaseMaintenance. It should then check that an insert made from the second connection shows up on the first, and do the same after a restore, checking the final file contents once both are closed. It should also plant one backdated "~CP" file and one fresh "~LZ" file, reopen, and check that only the stale one is gone.